The aircraft list reader refuses aircraft for the wrong reasons and misplaces them for others. A record whose running number is not a number is dropped, although the aircraft's index is its place in the file and the running number means nothing. When the first record is cut after its first field, the next aircraft seems to slide into its place, so the stored current aircraft can come back as a different one. A default flap that is not a number is not reported plainly either. Damage should be named once, in words, and every sound aircraft should keep its index.

Today the reader checks the running number like every other number field in the file. The running-number case expects three records refused: one holding "abc", one holding "1e400" beyond range, and one that is empty. Only the first and last aircraft are listed. The junk-record case relies on the same check: its record 2 is refused because its running number holds "x". Nothing else uses the running number, though. An aircraft's index is its position among the records, so refusing a record over that field throws away a good aircraft for no reason.

I want the running number read and ignored, whatever it holds. The running-number case then lists all five aircraft, N101XJ, N202XT, N909XT, N808XT and N303XJ, with no message at all. I also turn the last record into a bare line whose running number is "5", so nothing special is needed there. The junk-record case still needs its record 2 refused, so I give it one field too many. Its reason becomes the usual cut text, "it is cut short or holds too few or too many fields". The other records in that case keep their reasons: "../etc" and "XJ/100" cannot name a file.

The second problem is the first record cut after its first field. The reading protocol starts on the comma after the first prefix field. If the first line holds only "0x00000000", stepping back onto that separator probably lands on the next line, so the second record is read as the first. I pin down the outcome here, at the list level. Index 0 is listed empty. The message names record 1 with the cut reason, and the damaged index set is {0}. N202XT and N303XJ stay at indexes 1 and 2. I add a second case with no comment and no line end, just "0x00000000". A cut at the very end of the file must still count as a cut record, not as an empty list. How the channel finds where the first record starts belongs to the file layer. That layer gets its own test of where reading begins and whether the first record was cut.

Third, the default flap. Previously a flap that is no number probably failed in a way that surfaced as an error number. I want it named once, with its aircraft kept. The rule follows how the configuration reads that text. A word like "abc" reads as Flaps Up. A number beyond any, like "1e400", reads as no default flap. A leading number, as in "15.4" or "12abc", counts as a flap, and so does an empty field. The message says the list is damaged and names records 1 and 2 with what each is read as. It adds that the aircraft stays listed and asks for the list to be mended so the configuration starts on the flap meant. All five aircraft are listed, and the case passes no damaged-index set.

Other tests must follow. The start-up damage test used a running number of "?" as its example of damage. Its record's name is two control bytes ("\x01\x02"), so it now fails on the name instead. The test that stored aircraft keep their place swaps its "abc" running number for a name with a slash. The whole-window tests should add the first-record cut as a damage kind and check that no "Err =" text appears. They should also check that the window still starts on N202XT once the record before it is cut.

The tests should pin down the exact message text, the listed names with their empty places, and which indexes are damaged. The empty-place case stays as it is, with no damage reported.